When a form is built, each combo box is filled with its items and each line edit gets its text while the widget still has the window's regular font. Only afterwards is the real font applied, so the content is measured twice and the regular face loads for nothing. Content should be laid out once, in the font it is shown in.

Right now Combo adds every item and calls SetItemIndex, and only after that does it call setFont(Arial(pixels)). Edit does the same thing: it calls setText and then setFont(Sans(19)). That means each item and each text string is first measured in whatever font the widget inherits from the window. That probably forces the regular face to load. When the real font arrives, the widget has to measure everything again. The result on screen is the same, but the first measurement is wasted work.

The fix is simply to move the setFont call ahead of the content in both helpers. I'm not changing the fonts or sizes. I considered setting the font on the form itself, but these widgets need their own faces, so that doesn't help. The later calls (SetColors, SetRowHeight, the palette setup, setFrame) don't depend on when the font is set, so they keep their current order. NumberCombo probably goes through Combo and gets the fix for free, but I should check that. A test should confirm that the font and text of a built combo box and line edit come out the same as before, and that the selected index is unchanged.